Opening a configuration file through the main window model reports nothing back. When the file is unreadable or only partly loads, the caller cannot tell, so it cannot warn the user or avoid treating a failed open as success. Opening should report whether the file actually loaded.

Right now MainWindowModel::open returns void. It builds one ParameterFileReader for the path. If readable(this) fails, it returns early. Otherwise it calls Globals().ReadAll, reads the units, and reinitialises the load panel with CMD_REINIT. The comment notes that a failure in ReadAll still lets the units be read. So open keeps going after partial failures and never tells the caller how it went. I'll make it return bool: false on the unreadable early exit, and file.loaded() at the end. That way the window is still fully refreshed even when the load is only partial, and the result is still reported. Returning early on a partial load would leave the UI stale, so I won't do that.

The header declaration has to change to match. Callers probably need a look so they act on the result, for example by showing an error. Tests should check three cases: an unreadable path returns false, a valid file returns true, and a partly broken file returns whatever loaded() says while the units are still read.